Pasting a JPEG that the other program sends in pieces fails when the file carries a lot of metadata, such as a long edit history or a large colour profile, ahead of its frame header. Today the header is looked for only within the first kIEPasteHeaderBytes of the stream. If it lies further in, the paste is treated as unreadable and nothing is pasted. Such files are ordinary, and users lose the picture. Once all the bytes have arrived, these pictures should be judged and read in full. A header that claims a picture too large should still be refused, with its size reported.

Today `TIEClipboardPicture::Fetch` handles a picture that comes as it comes by feeding each piece into a `TIEPieceStream`. A decoder thread holds that stream to `kIEPasteHeaderBytes` when `FHeader` is set, asks `HeaderFits` for the size, releases the hold and then loads. When the header is not found within the hold, `HeaderFits` returns false with no width. That is not counted as refused, but `ok` is false, so the paste ends without a picture. The documented contract says the same thing: "false where the header cannot be read within kIEPasteHeaderBytes, and the file is then not read at all". For a JPEG behind more than 8 MiB of APP or comment segments, this turns a valid image into a failed paste.

Two simple fixes come to mind, and I reject both. Raising the bound only moves the cliff, and it makes the stream keep ever more bytes for a re-read. Dropping the hold would let a header read wait on bytes forever, and would make every header read keep the whole file. The cleaner route is already in the function. Its final line handles a picture "held already, or made whole": it checks `fetched && Fits(bytes.Data, bytes.Size) && ReadPasted(...)` on the complete bytes. When the header lies past the hold, I want to fall through to that path.

To do that I need to tell "the header lies past the hold" apart from "the header is unreadable". I will have the stream record, in a `HoldReached()` flag, when a read while held asks for the bound's last byte or beyond. The comparison is `count >= FHeld - FPosition`, so touching exactly the last held byte counts too. The decoder then sets `headerFar` only when all three are true: the fit failed, no width was found, and the hold was reached. A corrupt or non-JPEG file that fails early keeps the old result. A header that was read and found too large is still `headerRefused`.

Once `headerFar` is set, several things change. The stream has no further use, so I stop appending pieces to it and end it with `End(false)`. That way any remaining reader wakes and the stream does not keep growing. I also avoid setting `enough`, which probably would otherwise tell the fetch to stop collecting pieces. The whole file must still arrive for the final path to work. After `decoder.join()`, the early `return` applies only when `headerFar` is false; otherwise control reaches the whole-bytes path. `headerFar` is written on the decoder thread and read in the `Piece` callback, so it has to be a `std::atomic<bool>`. The header comment in the other file also needs to describe the new behaviour. For the claiming case, I still need to check that `Fits` on whole bytes records the refusal with the header's size, so that `TooLarge` reports it.

Memory cost is a fair concern. Those bytes are collected for the final read in any case, just as for a picture already held. Since the stream stops taking pieces, the two copies do not both grow past the bound.

The test should build a real 200×150 JPEG and find its frame header by walking segments. It should then insert enough 65000-byte comment segments to pass `kIEPasteHeaderBytes` and send the file in 4099-byte pieces. Three placements are worth covering. The first puts the comments before the frame header and expects a picture pixel-identical to a direct decode. The second puts them between the frame header and the scan, and should also read identically. The third puts them before a frame header rewritten to claim 4000×3000. With a fit limit of one megapixel, that case must fail to read, report `TooLarge` as 4000×3000, and leave the picture empty.